The code that scales a pile model between stored and internal units is full of bare numbers. The factors are written as 0.001 and 1000.0. The soil model is tested with `m_nSoilModel == 0`, and the soil type is compared against a raw member. A reader cannot tell which factor converts forces and which converts lengths, or which soil model the zero means. I want this function to state its unit conversions and soil-model checks by name. Its numeric behaviour must stay exactly the same, and it should match the named forms the rest of the engine is adopting.

Today `ScaleToInternalUnits` picks `f` as 0.001 or 1000.0 and `d` as 1000.0 or 0.001, depending on whether `flag` is 0. The header comment only says that forces go by F and displacements by D, without saying what those are. The elastic-plastic test compares `m_General.m_nSoilModel` with 0. Each stratum's type is checked through the raw `m_nSoilType` field against `SoilElasticPlastic`. None of that is wrong, but the meaning sits in magic values. Other parts of the code are moving to `SoilModel` and `SoilType` enums and a shared units header. Left as it is, this function would be the odd one out.

I will include the engine units header. I will take the kilo-per-unit and millimetre-per-metre factors and their inverses from `Units`, so that for flag 0 `f` converts N to kN and `d` converts m to mm. For any other flag the factors are the reverse. I will use `GetSoilModel()` and `GetSoilType()` with the enum values, and update the comment to name the conversions. I could have simply put names on local constants in this file. A shared header is better because the analysis run needs the same factors.

The main risk is that the named constants differ from the literals they replace. Their definitions in `EngineUnits.h` still need a look to confirm they are exactly 0.001 and 1000.0. The enum values also need checking: `SoilModel::ElasticPlastic` must equal the stored 0, and `SoilType::ElasticPlastic` must match the old constant. A test should scale a model with an elastic-plastic soil model and with a clay stratum under the generated P-Y model. It should confirm that E, unit weight and cohesion change exactly as before, that a clay's E50 is left alone, and that a round trip through flag 0 and then flag 1 restores the values and `m_nInternalScale`.